The PostgreSQL benchmarks each repeat the same setup by hand: reach the benchmark server, make a database, migrate it, fill it, and tear it down at exit. The sales-lines benchmark has its own copy of this. It should share one setup so the benchmarks stay consistent and short.

Today pgSalesLines defines a local Pg struct that holds a PgBenchDatabase and a Database. Inside a static initialiser lambda it asks PgBenchDatabase::server() for params and returns nullptr if there are none. Otherwise it connects, runs migrate, calls fillSalesLines, and registers an atExit hook that resets the db, then the server, then deletes the holder. Only the fill step is specific to this benchmark. Every other PostgreSQL benchmark probably needs the same boilerplate, so I move it into bench support as filledPgDatabase, which takes a fill callback and returns Database* or nullptr.

I keep the function-local static here, so the database is still built once. The rows captured on the first call still win, as they do now. Teardown order has to stay db before server, so the server drops its database after the connection closes. Without LANXU_BENCH_PG the function must still return nullptr. The helper's header needs <functional>, and that still needs checking. A test should check two things: with a server, repeated calls return the same pointer, and with no server, the result is nullptr.